The plan command's exit status hides what went wrong. An output that cannot be written, a missing HandBrakeCLI or ffmpeg, and a calculator that gives no video bitrate or cannot split the chapters over the media all end with the same "usage" status as a genuine mistake in the options. Scripts that run plans, including season plans, cannot tell "fix your command line" from "the disc and sizes leave no answer" from "the destination is not writable". Each of these cases should end with its own fitting exit status, while the printed messages stay as they are.

Today RunPlan and RunSeasonPlan pick between two constants. A missing encoder program and an unwritable output both return kExitUsage. In RunSeasonPlan, a zero calculator bitrate does too. The title and season builders report a failure as a bare bool named usage. True means a refusal printed with PrintRefusal and kExitUsage. False means an error against the source and kExitBadInput. That bool is the root of the problem: the builders know more than two things about a failure, but they can only say two. A chapter count that cannot be split over the media, a medium whose audio and overhead leave no room for video, and a missing bitrate are all "no result" cases, yet they look exactly like a bad --audio-codec choice.

My plan is to replace the bool with an enumeration, FailureKind, holding Usage, BadInput, NoResult and WriteFailed, plus a single function, ExitStatusOf, that maps a kind to a status. I could add more integer constants beside kExitUsage and choose among them at each return. But the builders don't print and don't return statuses; they describe failures, so a kind is what they should carry. The mapping then lives in one place. The two Failure helpers take the kind, and BuildSeasonPlan passes on the kind of a failed title unchanged.

The message side needs care. The current code tests usage first and falls back to PrintError. I will turn that around: BadInput prints an error naming the source (the season path names the first source), and every other kind prints a refusal under "plan". So NoResult keeps the refusal wording it has now, and Usage does too. The season check "more than its N bytes" was false before, so it stays BadInput and is still reported against the source. The plan builders never produce WriteFailed; only the WhyNotWritable check in RunPlan uses it. A missing encoder stays a usage failure, now through ExitStatusOf. TitlesOf still sets kExitBadInput directly, which is fine as long as ExitStatusOf(BadInput) gives the same value. I need to confirm that, and also that Usage still maps to the old kExitUsage, so nothing that expects those numbers breaks.

While I'm in this file, KnownContainerEnding lowers the extension with its own std::tolower loop. ContainerForOutput in the overhead model has a copy of that loop, and HasExtension in the disc code has a third, hand-written fold. I'll move these into a small common header with AsciiLowered and EndsWithIgnoringAsciiCase. Then the three agree, and this file no longer needs <cctype>. The behaviour should not change: ASCII-only folding and an empty extension after a trailing dot. One smaller thing: WhyNotReadable now takes err as well, so the call in TitlesOf has to pass it along. Other callers of WhyNotReadable need the same look.

Tests should pin down the status for each path. An unwritable output directory must give the write-failure status, not usage. A calculator with no video bitrate, in both single and season plans, must give the no-result status and still print the refusal text. Chapters that cannot be split across the media need the same check. An MP4 output with subtitles and an audio choice that fails must still give usage. A title with no chapters, and a season medium that overshoots its bytes, must still give bad input with the source named.

For the shared helpers, tests should cover a mixed-case ".MKV", an extension longer than the name, a name ending in a dot, and non-ASCII bytes being left alone.